The designer palette's Standard page should offer TMainMenu and TRadioGroup alongside the other stock controls. Menu items must not appear anywhere on the palette, because they are created inside their menu, not dropped on a form. Offering them invites invalid placements.

Today `Placeable` accepts any class that has a factory, unless it inherits from `TForm`. A menu item class with a factory therefore passes that check. Once the stock registration includes the main menu and its items, `TMenuItem` probably ends up on some page, or in "Other". I'll extend `Placeable` so it also rejects anything that `InheritsFrom` `tk::TMenuItem::StaticClass()`, which needs the PopupMenu header where `TMenuItem` is declared. Checking inheritance rather than the exact class also keeps any derived item types off the palette. I don't want to remove the item's factory instead, because the menu editor and streaming probably still need to construct items. Leaving it out of the page table wouldn't help either, since unlisted classes seem to fall through to "Other". I'll add a comment next to the existing form rule giving the reason for both exclusions.

The palette test should pin down the whole Standard page in order. TMainMenu comes before TPopupMenu and TRadioGroup sits between TGroupBox and TPanel, with no TMenuItem on any page. The Additional, Kelo and Other pages stay exactly as they are. The test's comment should mention menu items next to forms.